The test sources have drifted from the project's formatting style. Some statements are wrapped narrower than the column limit allows, some are wider than it, and includes are out of order. This makes formatter checks noisy and makes real diffs harder to review. The tests should be reformatted to match the style, with no change in behaviour.

In doubtfulRowsAreKeptMarkedAndNamed, two statements are broken across lines in a way the formatter no longer produces. One is the QCOMPARE of marked against the expected list of row and column pairs, where the braced list sits alone on a continuation line. The other is the screenshot path built from QDir(applicationDirPath()).filePath, which splits at the member call. The wider column limit seems to let the formatter keep each expression whole after the first break. So the list goes on one line after `marked,`, and the path expression goes on one line after `=`. I am not hand-tuning these. I run the formatter across the test tree so this file matches the others, which get the same kind of rewrapping and include sorting.

Nothing semantic moves. The compared values, the file name "orders-doubts.png", the processEvents call and the grab-and-save assertion all stay the same. No new test is needed. The existing tests should still pass as before, and a formatter check on the tree should come out clean.